Separation today runs exactly one model, the one named on the command line. A stem choice that needs several models, such as a quality level where different stems come from different networks, cannot be served. Models published with a separate configuration file (roformer-style checkpoints plus a YAML) also cannot be loaded from the catalog. The run should work from the chosen recipe and get each model it needs by name. It should download everything missing before the first song starts, rather than stopping mid-run. It should also remember how fast each model ran here, so later time estimates get better.

Right now `run` turns `options.model` into a `modelName` once and builds a provider that only takes a `ProtocolWriter`. Each call looks up that single catalog entry, throws `BAD_MODEL` if it is unknown, and builds a fresh `ModelStore` and `ModelFetcher` inside the lambda. It then calls the loader with the fetched paths and the entry's weights, leaving config and type empty. `SeparationJob` receives `options.model`. So the job can only ever ask for one model, and nothing says which model a request is for. A catalog entry that carries a config file has no way to pass it through.

The job needs to be driven by the recipe choice, which I take from the options, and the provider has to take the model name as an argument. I will lift the store and fetcher out of the lambda so they are built once and shared by the provider, the prefetch hook and the speed hook. The lookup-or-throw moves into a small `entryFor` helper so the provider and the prefetch report an unknown name the same way. For loading I will fill a `ModelFiles` value: the checkpoints, the bag weights, and the family from the entry. When the entry has a config, the last fetched path is the config and is taken off the checkpoint list. That relies on the fetcher returning the config after the checkpoints, which probably follows from how the entry lists its downloads; I still need to check that ordering. The damaged-file fallback keeps using the full `paths` list, so it still names the file that needs mending.

Prefetch and the speed report only make sense for catalog models. When the user passes explicit `modelFiles`, the provider still loads those directly, and I leave both hooks unset. Prefetch maps every name through `entryFor`, so an unknown model in a recipe fails with `BAD_MODEL` before any download starts. Then a single `fetchAll` downloads whatever is missing across all the entries. The speed hook captures `store` by reference and calls `recordSpeed`. The store, the fetcher and the job all live in the same scope, so the references outlive the job.

Elsewhere, `SeparationJob` must accept the recipe choice, a name-taking provider, `setPrefetch` and `setSpeedReport`. `ModelFetcher` needs `fetchAll`, and `ModelStore` needs speed recording. Tests should pin down several things: every quality maps each stem to the expected way, and an entry with a config loads with that file as config rather than as a checkpoint. Prefetch should download each missing file of all recipe models before separation begins, and an unknown name should fail cleanly.